The C++ sources are laid out inconsistently. Trailing comments are padded to different columns, wrapped signatures break at different points, and some constructors keep empty brace bodies on one line. Reformat the code to one uniform style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the trailing comment on Translation::sql is padded with extra spaces before the slashes. The open override in the SQLite driver also wraps after `user`, which pushes `password` onto the second line. The recording driver in the benchmark code keeps `password` on the first line, while the base Driver::open declaration wraps after `user` just as the override does, so the two declarations disagree. I want the whole tree laid out the way a single formatter configuration would lay it out. From the other rewrapped lines, that seems to mean a column limit of about 120, trailing comments aligned only within a block, and constructor bodies that are empty written as an open brace and a close brace on separate lines. Fixing these by hand file by file would drift apart again, so I would rather apply one consistent rule everywhere.

Here that comes down to two things. The comment on `sql` gets a single space before it. The parameters of `open` wrap after `password` so the override lines up with the base declaration. Nothing semantic changes: signatures, override specifiers and member order all stay the same. No new test is needed. A clean build and the existing test suite passing unchanged are enough to confirm the edit is purely textual.